Descendants of the edit control cannot reliably refuse edits. A numeric edit, for example, needs to veto a paste or a delete that would leave invalid text, but cut, paste and clear reach the inner line editor directly. That happens from the public methods and from the native right-click menu, so a descendant's message handling never sees them. Cut, paste and clear should pass through the control's own message handling whichever way they are started.

Edits also need settable inner margins on each side. Combo boxes need several things:
- a way to search items by prefix, ignoring ASCII case but not splitting two-byte GBK characters;
- a settable drop-down list width;
- a hook for when their inner edit is created;
- access to the button's rectangle.

Today `TCustomEdit::CutToClipboard` and `PasteFromClipboard` call `edit_->cut()` and `edit_->paste()` themselves when not read-only. `ClearSelection` calls `edit_->del()` when there is a selection. The Qt event filter handles `QEvent::ContextMenu` only by returning whether the control has its own popup. When it has none, Qt shows its standard menu, and those actions act on the `QLineEdit` directly. So a descendant overriding `Dispatch` for `WM_CUT`, `WM_PASTE` or `WM_CLEAR` never gets a say. A numeric edit that must reject pasted letters is the case I care about.

The fix is to make the messages the single path. `Dispatch` handles `WM_CUT`, `WM_COPY`, `WM_PASTE` and `WM_CLEAR` by doing the Qt operation, keeping the read-only checks and the selection check for clear. The public methods just `Perform` the message. For the context menu, I build the menu myself with `createStandardContextMenu` rather than replacing it with a custom one. That keeps undo, copy, select-all and the platform's wording. I find the cut, paste and delete actions by their Qt object names ("edit-cut", "edit-paste", "edit-delete"), disconnect their `triggered` signal and reconnect it to `Perform` the matching message. The lambda checks `Backend::Alive(self)` and runs inside `Backend::Guard`, since the control could be destroyed while the menu is open. The menu is held in a `unique_ptr` and exec'd at the event's global position. Returning true stops Qt from showing its own menu a second time. If a Qt version renames those actions they silently fall back to native behaviour, which is acceptable.

Margins get `leftMargin_` and `rightMargin_`, clamped to zero. They only trigger `BoundsChanged` when a value changes. `BoundsChanged` then offsets the line edit by the left margin and shrinks its width by both margins plus `EditRightMargin()`, never below zero.

For the combo box, `CB_FINDSTRING` takes the start index in wParam and a `const char*` in lParam. A start outside -1..n-1 is treated as -1, and the search wraps round from start+1. An empty list yields `CB_ERR` because the loop never runs. The comparison lowercases only ASCII A–Z. When a prefix byte is 0x81 or above and has a following byte, both bytes must match exactly, so a GBK trail byte that looks like a letter is not case-folded. A lead byte at the very end of the prefix falls into the case-folding branch, but a byte of 0x81 or more is not an ASCII letter, so the lowercasing leaves it as it is. An empty prefix matches the next item. `FindString` wraps the message.

`CB_SETDROPPEDWIDTH` and `CB_GETDROPPEDWIDTH` store and report `dropDownWidth_`. `DropDown` then uses the larger of that and the control width for the menu's minimum width. `EditCreated` is a virtual hook called after the editable style builds its edit. `ButtonRect` exposes the 17-pixel button at the right of the client area. `GetWheelScrollLines` returns 3 for now.

Tests should pin down several behaviours:
- A descendant that swallows `WM_PASTE` or `WM_CLEAR` blocks both the public methods and the menu path.
- Read-only still blocks cut and paste.
- Margins move and shrink the inner editor.
- `FindString` folds ASCII case, wraps past the start, returns -1 on no match, and does not fold GBK trail bytes.
- The drop-down width persists across style changes.